When a report is being collected, each segment's converted content goes through a separate writer path that takes UTF-16 text. Without a report it goes straight into the document's encoding. Both cases should write segments through the same encoded path, so output cannot differ depending on whether a report is requested.

Today UnitConverter::Content carries a WideString converted, a std::string encoded, and an inEncoded flag saying which one holds the content. PairContent sets inEncoded only when there is no report. With a report, it keeps the UTF-16 result of PairInlineTags so NoteContent can look at the characters. WriteContent then picks between WriteEncodedVariant and the u16string_view overload of TmxWriter::WriteVariant, which emits the content inside a seg line on its own. That gives two ways of encoding the same segment.

I want the report case to still call NoteContent on the UTF-16 text first, because the writer's encoding can leave characters out. After that it should run AppendXmlSafe into content.encoded, using m_utf16Output. Then Content only needs encoded, the flag goes, and WriteContent either writes plainText or the encoded variant. The existing capacity trim for very long segments would then cover report runs too. That leaves the u16string_view WriteVariant with no callers, so I remove it and its declaration. The header comment on the PlainText overload needs rewording, and the converter needs text/xml_chars.h included. Tests should check that output with and without a report is byte-identical, including characters the document encoding cannot represent and characters XML forbids.